The one-by-one VSOP cosine sum is the reference that every fast vector route is checked against, but it sits inside the vector-sum code. The series code itself should own and expose that plain reference sum. The fast routes should live apart and be tried first, with a plain fallback. That keeps the reference independent of the code it checks.

Today the series code includes vsop_sum.h and builds its own A/B/C columns of the compiled table. In SumaSerieMomentos it uses a std::less_equal pointer test to decide whether a series lies inside kTablaTerminosVSOP, then picks the column sum or the per-term one. SumaCosenosVSOPEscalar, the plain sum of A cos(B + C t) in order, is defined in the vector-sum file. So the reference and the thing it checks share a home. I am moving the vector sums into astro::fast, behind fast_paths.h. The fast side takes over the column layout and the choice of route. SumaSerieMomentos asks fast::SumaSerieVSOP first and, if that declines, loops SumaCosenosVSOPEscalar over each moment.

For that to work, the header here declares SumaCosenosVSOPEscalar and the series file defines it, keeping the same arithmetic and order. I am placing it next to SumaSerieVSOP, which now calls fast::SumaCosenosVSOP. EvaluaSeriesVSOPMomentos switches to fast::kMaxMomentosVSOP. The tests move to the astro::fast names, including FuerzaEvaluacionPlana. Forcing the plain route must report "escalar" and give exactly the scalar result. The vector route must stay within 2e-14 for term counts around the 4- and 8-lane block edges, including 0.